The compose-message window has two problems. First, once an audio clip is recorded and Play becomes enabled, Alt+P no longer reliably selects a Picture attachment. Play's mnemonic also claims that key, so the keys for switching attachment type stop working consistently. Second, the recipient's name in the "To:" label and its tooltip may be read as rich text, so a peer's name containing markup would be rendered rather than shown literally. Both should behave predictably whatever the name is and whatever state the recorder is in.

Right now btnPlay is created with the caption "&Play", and that caption gives it an Alt+P mnemonic shortcut. While Play is disabled this does no harm. Once a clip is recorded and stopped, Play is enabled, and Alt+P then has two claimants: the Play mnemonic and the Picture attachment key. Qt treats that as ambiguous, so Picture is not picked. I keep the visible caption and clear the button's shortcut by setting it to an empty QKeySequence. The alternative is renaming the mnemonic, but that would take a different letter that might collide with something else. The test should open the composer, switch to audio with Alt+A, record, stop, and wait for Play to be enabled. It should then press Alt+P, Alt+V, Alt+B and Alt+N in the message editor and check the attachment combo index after each. It should also confirm that the last dwyco_zap_record call had picture set to "1".

For the name: lblTo shows the peer's name, so I set it to Qt::PlainText. The tooltip currently gets the raw name, which a tooltip may interpret as rich text. I pass it through vcl::HintMarkup from Hint.h, which is probably the same helper the video window now uses for its title tooltip. Tests that compare tooltips must expect the HintMarkup form rather than the raw name.